Starting a download takes a catalogue row index. Row indices can shift as items are added or removed between the moment the caller looks an item up and the moment the download is queued, so the wrong item could be queued. Callers should instead name the item by its address. An address the catalogue does not hold should simply start nothing.

Right now DownloadFlow::StartItemDownload(int) checks that the index is in range, reads the item's Url, and queues that address unless it is already running or queued. The queue already stores addresses, so the index is only a detour. The change is to take the url directly and drop the item when FindItemByUrl finds nothing. That keeps the existing duplicate check, which already compares by CatalogueKey, and I don't have to pass both an index and a url. Every caller has to move over. MainCommands already has the record's Url, the detect loop has movies[i], the bar filing code has the address, and StartDownActionExecute converts the selected index into its Url.

In these window tests the call nests AddItemFromUrl inside StartItemDownload. If the add failed, the old code silently ignored the -1. I'll split the add out and put an ASSERT_GE(..., 0) on it, so a failed add fails the test right there. Then I'll start the download by url. The flow tests should still pin down two things: a download started by address files the item, and an address that isn't catalogued queues nothing.